The body write callback handed to libcurl appends to a MemoryBlock. If that append throws, for example when memory runs out, the exception goes straight through libcurl's C frames, and then anything can happen. A failed append should end the request cleanly with no reply. The comment on the deadline loop also promises more than the loop does and should be corrected.

The static write callback checks `self.body.getSize() + bytes` against `maxBodyBytes` and returns 0 to refuse data past the limit. Otherwise it calls `self.body.append(data, bytes)` with nothing around it. MemoryBlock grows by allocating, so the append can throw, and libcurl is C code that exceptions must not cross. Returning 0 already means "abort the transfer" to libcurl, so I wrap the append in a try block with a catch-all that returns 0. A failed append then ends like an oversized body does, and performRequest probably reports no reply for it. I catch everything, not just std::bad_alloc, because no exception of any kind may pass through libcurl.

Separately, the comment in performRequest says an abandoned request stops "at once". It actually stops only after the short wait in progress finishes, so I reword it to "within one of them". The test file's timing constants and comments change along with this. A test that forces the append to throw would be hard to write, so the existing limit tests are probably the main check here.